When a drawing command runs in the command-line tool without a desktop session, the offscreen platform warns that it had to make up a runtime folder. Today we hide that by switching off every default-category warning while the GUI application starts, which would also hide any other, genuine startup warning. Only that one expected runtime-folder warning should be silenced; everything else should still reach stderr.

Right now MakeCliApplication, when Draws says the command needs a GUI, sets QT_QPA_PLATFORM to offscreen. It then sets the logging filter rule "default.warning=false", constructs the QGuiApplication, and clears the rules again. That is a blunt instrument. For the whole platform startup, any warning in the default category vanishes, not just the runtime-folder message. A real problem with the offscreen plugin or fonts would be swallowed. The filter approach cannot target one message by text, so it can't be narrowed.

Instead I'll install a message handler before constructing QGuiApplication. The handler drops only messages beginning with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previously installed handler, which I keep in a file-local pointer. The QLoggingCategory include is then no longer needed. Because the handler stays installed for the process lifetime, the warning is also dropped if it shows up later, which seems fine. The non-drawing path still returns a plain QCoreApplication and installs nothing. A test should run a drawing command with XDG_RUNTIME_DIR unset and check stderr stays empty. Ideally it should also confirm that other warnings still appear.